In the owner's bottom bar, the Reports tab, the "Reports" entry under More, and the Expenses entry all still open an "Unavailable" placeholder. The same goes for the report and expense shortcuts. Owners should get a working reports screen and a real expenses list from these places, and the navigation tests should expect the real screens instead of the placeholders, so the app stops dead-ending on features it now supports.

Right now the navigation test for the phone bar's fourth tab casts the page to UnavailableScreen and checks that its title is "Reports". The More-menu data table maps more_Expenses to "Unavailable: Expenses" and has no row for Reports at all. Once reports and expenses are real screens, those expectations are wrong. In this file I pull in the reports screen header. The tab-3 check becomes a qobject_cast to ReportsScreen. The More table gains a "reports" row naming ReportsScreen, and the expenses row now names ExpensesScreen. Purchases, delete account and shop settings stay as placeholders, so their rows do not change. The staff half of the tab test also stays as it is.

The expenses screen will fetch /expenses as soon as it opens, so the More test has to stub GET /expenses with an empty JSON array, next to the existing customers and FAQ stubs. Otherwise the request goes unanswered. The shortcut test needs the same stub, and its rows for F9, Ctrl+6, Alt+E/T/Y and Alt+1–5 move to the real screen names. The demo fixture's hard-coded expense route leaves the home file and moves to the expenses' own fixtures. The test pins down that each entry point opens the right concrete screen type while the placeholder entries still show "Unavailable".